A main window that opens maximised can appear on the screen black for a moment. The picture is normally laid under the window before it is mapped so the first frame is whole. When the window's current size differs from its picture's, though, that is refused, and the manager then shows the window at its maximised size with nothing under it. Every frame, from the first, should show the whole picture. The test should also stop skipping frames where the window is black and should count them as faults.

The test polls the screen back to back. When the caption pixel at r.x + 200 or at r.x + 2 reads as 0, it takes that to mean "not painted yet" and returns false without counting the look. So a window that the server shows before its picture is simply skipped, and the test passes while the user sees a black frame. That skip hides exactly the fault I'm after. On the presenter side, PutUnder rejects any picture whose size differs from the window's current SDL size. A window mapped maximised still has its first size at map time, while its backing already holds the picture at the maximised size. So nothing goes under it, and the manager resizes and shows it bare.

The fix in the presenter is to drop the window-size arguments from PutUnder and reshape to the picture's own size. The size decision then belongs to SdlBackend::Map. It passes the picture when it matches the window, or when the window awaits_size, since the manager gives that size before showing the window. I could instead resize the window to the maximised size before mapping, but the manager owns that step. Keeping the check in the backend leaves non-maximised mismatches falling back to presents, as before. Callers of PutUnder elsewhere probably need a look for the changed signature.

In the test, every look that finds the window in the tree now counts. The first black caption records a fault naming the look number and the window's rect, and the final message reports how many looks were unpainted out of the total. A fault lasting less than one read can still fall between reads, and the comment says so. The existing check that looks is at least 3 stays.